The lotto number tables and wheel-name lookups are tested today only on a handful of sample values. Those samples are symmetry of the cyclometric distance, ReduceTo90 never giving zero, and similar spot checks. Nothing pins every number from 1 to 90, or what happens just outside that range. I want the tests to cover the decade, figure, cadence, diametral and cyclometric-distance tables for every number. They should also show that out-of-range inputs give 0, that ReduceTo90 works on negative and large values, and that each wheel index maps to its abbreviation, name and initial. Invalid indices should give an empty string. These tables feed every analysis, so an off-by-one at 90 or 45 would quietly corrupt results.

The existing Tables tests check properties, not values. One checks that the cyclometric distance is symmetric and at most 45. Another checks that ReduceTo90(90) is 90. The edges are never stated: 90 has decade 0, figure 9 for multiples of nine, 45 pairs with 90 diametrally, and inputs such as 0, 91 or negatives give 0. Whoever reads the code has to infer them. The wheel lookups by index have no exhaustive check at all.

Rather than add more hand-picked samples, I will restate each table as a short closed-form rule inside the test and compare it for every n from -2 to 92. The cyclometric distance gets the same treatment over every pair with m from -1 to 91, using the absolute difference folded above 45. Going one or two steps past each end pins down the zero-for-invalid behaviour. Stating the rules outright also documents them. Decade is n/10 except at 90. Figure is n mod 9, with 9 in place of 0. Cadence is n mod 10. The diametral number is n±45.

ReduceTo90 is checked over -200..200 against a non-negative modulo that maps 0 to 90. That shows negatives wrap correctly, which the current single check does not. For the wheels, I will list the expected strings in order and loop indices -1..12. Abbreviations run through index 11, ending with "TU". Names and initials stop at index 10, "Nazionale" and "Z". Anything outside those ranges must give an empty QString. I use SCOPED_TRACE in the outer loop and ASSERT inside the inner loop so that a failure names the number and stops before flooding the output. The existing spot tests stay as readable examples.